The channel-list machinery (directory scraping, the cache file and the background refresh) is tied to the main window: the refresh worker needs the whole view just to deliver its result. It should be usable and testable on its own, with the app deciding how a fresh list reaches the screen.

Right now `StartRefresh` constructs `TGetTvList` with the `TMainView` as its first argument, along with the context, an `THttpPageSource`, the directory base URL and the cache file name. The worker then pushes the finished `TChannelBatch` into the view itself, which is why channel code has to include view headers. I want the worker to take a callback that receives the batch. The app side passes a lambda that hands the batch and the view to an app-level function that applies it, so only the app layer knows about the status panel. The lambda captures `view` by reference. The worker already held that reference before, so the lifetime assumption is unchanged: the view must outlive `refresh_`.

The include paths for the channel headers follow them into their own area, and a new app header supplies the apply step. `RefreshRunning` looks unused now, so I am dropping it. I still need to check the `TMainServices` interface and any fakes that declare it. The refresh tests should build the worker with the same kind of callback. They still need to show that a batch posted before `Stop` is dropped and that a completed batch does reach the view.